Merging record objects in `mergedObjects` allocates a heap vector for the key hashes of every small record that has no hash table of its own. When an array with many records is folded one record at a time, this means one allocation per record just to hold a few hashes. That allocation should go away, and a merge must still produce the same result whether or not a record carries its own table.

Right now, when the fold's members are hashed, `mergedObjects` copies `b.dictionary.hashes()` into a `std::vector`. If that copy comes back empty, it reserves a vector and hashes each key of `b` into it. That covers the small-record case, and it costs a heap allocation every time, even for a record with only a handful of keys. I want those hashes written into a fixed buffer on the stack when they are few. Thirty-two slots seems a sensible bound. I will fall back to the vector only when there are more entries than that.

To keep the consumer code the same, I'll point a `std::span<const std::uint32_t>` at whichever storage holds the hashes. I'll also stop using "empty hashes" as the signal and ask `b.dictionary.hashed()` directly, which is clearer. When it is true I still copy `hashes()` into the vector as before. The edge cases are a record with exactly 32 keys, which should stay on the stack, and one with 33, which should go to the heap. The unhashed path must leave the span empty. A test should merge records on both sides of that bound, with and without their own tables, and check that the result matches a plain parse.